When a handler coroutine suspends somewhere other than one of the scheduler's waits, the scheduler throws a logic_error, but it handles the two cases differently. On a later resumption the activity stays on the stack with a stale leaf handle, so a later Settle could resume a coroutine that is not waiting on anything. The refusal should behave the same whether it happens on the first run or after a wait. The stray activity should be dropped and its frame destroyed, leaving the scheduler idle. The three clock-wait queries should also agree on one reading of the top wait.

Today a coroutine that reaches a wait calls Suspend, which parks the leaf handle and the wait in two side fields, suspendedLeaf_ and suspendedWait_. Start and ResumeTop then copy them into the stack entry. Start resumes the root, checks for completion, checks that the side field was filled, and only then pushes an Activity. ResumeTop repeats nearly the same sequence for the top entry. The two paths behave differently on failure. In Start, a missing leaf throws, and the task, being a by-value parameter, is destroyed on the way out. In ResumeTop, a missing leaf throws while the entry stays on the stack, still holding the leaf it just resumed. The scheduler is not idle, and the next Settle could resume that handle again.

I want one path and one place for the wait to land. The comment in ResumeTop already says nothing can push an activity while one runs, because events arrive only between resumptions. So the top entry is always the running activity's own. Start can push the Activity first, with the root as its leaf and an empty Wait, and then call ResumeTop. Suspend can then write straight into stack_.back(), and the side fields go away. Before resuming, ResumeTop takes the leaf out of the entry with an exchange, leaving it null. Afterwards, if the root is done, the existing pop-and-rethrow path runs. If the leaf is still null, nothing reached a wait, so I pop the entry, which destroys the frame, and then throw the logic_error. I could have kept the side channel and only patched ResumeTop to pop on error. That would leave the duplicated copy logic, and the same rule would still be spelled out twice.

Suspend is noexcept and is reached only from inside a resumed activity, so an empty stack there is a broken invariant, not a user error. Calling std::terminate is honest about that. Nested coroutines are unaffected: whichever inner coroutine hits the wait passes its own handle, and it still lands on the top entry. Task::handle() is now only needed by the scheduler, so I make it private and befriend Scheduler. That documents that nothing else starts a task.

The clock queries have the same kind of duplication. TopReady, DelayToDeadline and Deadline each check that the top wait is a clock wait, TopReady and DelayToDeadline compute the modulo-2^32 elapsed time, and the two deadline queries also round the delay up. I gather this into one private helper that returns the start, the elapsed time and the needed whole milliseconds. TopReady used to compare elapsed against the raw float delay, not its ceiling. Because elapsed is a whole number, elapsed ≥ d and elapsed ≥ ceil(d) agree, so readiness stays the same and all three now share one reading. Deadline keeps adding the needed milliseconds to the start as uint32.

The header comments need updating to match: the stack description should explain how a handler runs inside another's wait, and the side fields and their comment go. The fixtures can use the shared scripted platform instead of a local stub. Since the remaining callers of handle() probably live only in the scheduler, I still need to check that nothing else calls it.

The test should cover both failure points with one stray coroutine. Variant one suspends on suspend_always at once, so Start throws logic_error and the scheduler is idle. Variant two first awaits a one-millisecond clock wait and then suspends stray. After the clock advances to 1, Settle throws logic_error and the scheduler is idle again. A witness object in the frame should log its destruction exactly twice, which proves both frames were really destroyed and nothing was left to resume.